The writer's helpers are duplicated: the image-writing file keeps its own copies of the quoting helper and the "spent writer" refusal, apart from the member-adding code. Its names-length limit is also a bare UINT32_MAX rather than the shared limit. These need consolidating so messages and limits cannot drift apart.

Right now the image writer carries a private Quoted that takes a std::string and a private Spent. The other writer source has its own Spent inside an anonymous namespace. Its Quoted takes a string_view. The two Spent functions return the same text today, but nothing keeps them in step. WriteImage refuses names when names_length is greater than UINT32_MAX. AddMember, meanwhile, already checks against kMaxNamesLength. So the two paths state their bound differently.

I am moving Quoted and Spent out of the anonymous namespace in the other source and declaring them in the shared writer header, with Spent marked noinline and cold. That header now also needs <string_view> and the status header. Here I delete the local copies and let calls resolve to the shared ones. Dropping the std::string overload is fine because a std::string converts to string_view.

In WriteImage I compare against kMaxNamesLength instead of UINT32_MAX. The header field probably has to stay 32 bits, so kMaxNamesLength must not exceed UINT32_MAX. I still need to confirm that, and what it is actually set to, since any other value moves the edge of this check.

A test should commit a spilling writer and check that later calls give the "went into a commit already" message. It should also check that a names length at exactly kMaxNamesLength passes and one beyond it is refused, both when adding members and when writing the image.